The ghost replay runs its own copy of the game's per-tick rules: motion, objects in order, one food per tick, bounds. The game's step now also covers the run clock and locked exits, so the ghost can drift from a real run. It should step exactly as the game does, without making any sound.

Right now GhostRun::Step calls MotionStep and then Level.ClampCamera itself. It walks the objects with TouchObject, stops at a killer or exit, removes at most one eaten food, and ends on OutsideWorldBounds. That copies the game's tick by hand. The game's timer now goes through StepRun with the level, runner, clock and locked exits, so the copy leaves out whatever StepRun does with Clock and LockedExits. Any later rule change would also have to be made twice. I'll have the ghost call StepRun too, with Clock and LockedExits held on the ghost, and set Running from whether result.End is RunEnd::None. I pass true for the surface-ready flag so objects act the way they do in a drawn run. I pass a throwaway EventQueue so no sounds reach the player's queue. AdvanceRunAnimation stays after the step.

Start has to reset Clock and clear LockedExits, or a restarted ghost would carry time or locks over from its last run. The include moves from sim/run.h to sim/run_step.h. I should still check whether the ghost needs its own ClampCamera call, which depends on whether StepRun clamps. A test should play a recorded replay through both the ghost and the game. Both should end on the same tick with the same end. This matters most for a run that touches a locked exit or eats food on the same tick it hits a killer.